The Miscellaneous menu still has file tools listed as "still to come". One of them is a file viewer, which is meant to show a text file the user names at a prompt. It does not exist yet. It should accept names the way the rest of the program takes typed names. It must also handle files of any size without loading the whole file. A name that is a directory or device, or that cannot be read, should report the usual DOS error numbers.

The header offers only the Channels layer, a map of numbered Channel objects for DOS-style I/O through the Console. That suits sequential program I/O. A viewer, though, pages back and forth through a file, so it needs random access at any offset. It also should not read ahead or buffer, or a large file would cost memory. I'll add a small non-copyable class that owns one read-only descriptor. It opens through ResolvePath so typed names behave as elsewhere, and it uses fstat to reject anything that isn't a regular file, reporting kFileNotFound. It records the size at open time.

Its readAt uses pread so the class needs no seek state. It loops on EINTR and on short reads. It returns fewer bytes than asked only at end of file, or -1 with error() set through ErrorNumberOf. Calling it while closed returns -1 with kBadChannel. The destructor closes the descriptor, and open closes any previous file first.

The menu's "still to come" set drops rows 7 and 11, and AppContext gains fields for the last file path typed and the documentation directory. Tests should cover these cases: a missing name, a directory rejected, a read that straddles end of file, and reads past the size returning 0.